The checkpoint tests for the stroke history are getting harder to maintain than they need to be. The header comment still talks about reference mode, which these tests don't cover. Two tests paint the same 30 strokes just to check things that belong together. Failure messages repeat "undo to N" on every assertion. The new-base test builds its flat image by hand, and other canvas tests do the same with their own helper. I want the file tidied and its image setup shared with the other canvas tests, and it must still check everything it checks today.

The checkpoint tests paint 30 strokes in one test to confirm checkpoints land every third step, with nonzero bytes, and that the work image matches a replay to 30. A second test paints the same 30 strokes again and then undoes one step at a time. It checks that the first undo uses saved pixels (replay start -1, length 0). Every deeper undo must start at target / 3 * 3 and replay target % 3 steps, arriving at replay(target) and finally at the base. The setup is the same in both, and the first test's checks are simply the state the second begins from. So I will merge them into one test whose name says both things.

Inside the loop, each of the three assertions carries its own "undo to" streamed message. A SCOPED_TRACE at the top of each iteration gives the same context to every failure in that iteration. It also covers the ASSERT_EQ on currentstep, which today has no message. The expectations themselves stay the same.

In the reset-and-new-base test, the new base is made by copying base_, filling it with qRgba(10, 20, 30, 255) and passing it to setBase. The Painting tests have their own flat() helper that builds an ARGB32_Premultiplied image of a given colour and size. I'd rather have one shared helper, fixture::flat, in a CanvasFixture header that both files include. In the Painting tests the local flat becomes a thin wrapper that keeps its default size. The copy of base_ kept base_'s format, so I need to check that base_ is premultiplied ARGB32, or that setBase doesn't care about format. Otherwise swapping in fixture::flat at base_.size() could change what undo compares against. The test's later comparisons should catch a mismatch.

In the redo test, the comment about checkpoints past the position being kept for redo's sake breaks off into an ellipsis. The every3(27) expectation next to it already states the same thing, so I'll drop the comment. The header comment should list what the file actually covers: where checkpoints are taken, the nearest-checkpoint start, cut, reset, a new base, and budget thinning. Reference mode goes, and the lines get rewrapped to the wider width the other files now use.

No behaviour under test changes. The merged test still has to pin down every-third-step checkpoints, the saved-pixel first undo, the exact replay start and length for each target from 28 down to 0, and the return to base_. The new-base test still has to show that checkpoints are cleared, their bytes are zero, and undo replays from the new base.